A couple of the editor binding tests build their per-control tables by calling inside (e) again for every single entry. In doubleClickAndAltClickReturnTheKnobsToTheirDefaults that means eight calls in one initializer list. In smallKnobReadOutsFollowDragsOnly it means six, since each row names both a knob and its overlay. The repetition makes these long rows hard to read and noisy to extend. It also stands apart from the same cleanup being done in the other editor test files. I'd like these loops to read compactly, with each row naming only the control it covers, and to test exactly what they test now.

Both loops build braced lists of Row structs. Each entry reaches into the editor by calling inside (e) and then an accessor such as sensitivityKnob(), hpfOverlay() or outputFader(). The rows hold references: InteractiveSlider& and SmallKnobTextOverlay& in the second test, and presumably the slider reference in the first Row type as well. So what matters is that the accessors hand back references to components the editor owns. It does not matter which inside (e) instance produced them. Calling inside (e) once per row adds nothing but width.

My plan is to bind the result once, as const auto in = inside (e), just before each loop, and write in.hpfKnob(), in.mixOverlay() and so on in the rows. The other option is to keep the repeated calls and only reflow the lines. That would still leave the noise, and it would disagree with the other test files getting the same treatment. The accessors have to be callable on a const object for this to compile. They probably are, because they return references to the editor's members rather than changing the helper. That is worth checking when I build.

On lifetime: the helper object lives from its declaration to the end of the test body, longer than the rows that reference through it. The references point at editor children in any case, not at the helper. The loop bodies keep using e and call inside (e) wherever they already did, and the other tests in the file I leave alone. No new test is needed. The existing assertions are the check: double-click and alt-click still reset each knob and fader to its default, and the small-knob overlays still follow drags only.